Opening a CP2110 bridge today can start a session that is already broken. The chip keeps whatever UART rate and flow control the last program set, so the link may talk at the wrong speed. Reports that were queued before the open can leak into the first exchange. A write the kernel holds can freeze the window well past its write timeout. A second Kestrun process can open, purge or disable a UART the first process is using. Open should leave the UART at 115200 8N1 without flow control, confirmed by reading it back, with no stale input. Writes should honour their timeout, and a bridge should have only one owner at a time.

Today HidUart_Open enables the UART and purges both FIFOs, and that is all. It never sets the UART configuration, and the chip keeps the last program's settings while it stays powered. If some other tool left it at 9600 with RTS/CTS, we start talking at the wrong rate and nothing flags it. The purge also only empties the chip's FIFOs. The kernel started queueing input reports in our hidraw handle as soon as the node opened, and those reports survive the purge and reach the first read. So the open sequence becomes: enable the UART, send the config feature report (0x50 carrying baud_ most significant byte first, parity none, no flow control, 8 data bits as code 3, short stop bit), purge, and then drain the handle. The drain is bounded by MaxStaleReports. The kernel keeps at most 64 reports per handle, so 256 leaves margin for reports still arriving. Last, I read the configuration back and compare the whole report. If it differs, I disable the UART again, put a readable reason with the baud into problem_.text, and answer DeviceIoFailed.

Ownership is the other gap. Nothing stops a second Kestrun process from opening the same hidraw node, and its purge or its disable on close would act on the chip under the first process. The lock has to be taken before hid_open_path, so that a refused process never sends a single feature report. A refusal answers DeviceAccessError with problem_.inUse set and the holder's description. The lock lives in OpenDevice, so it is released when the device goes. I reset problem_ at the start of each open so an old reason doesn't linger.

Writes are the harder part. HidUart_Write currently calls hid_write, a blocking write(2), and checks the timeout only between reports through clock_. It also always tries one report. A single stuck interrupt transfer can therefore hold the caller for as long as the kernel keeps it, and nothing shortens it. Checking the clock more often cannot help, because the block happens inside the call itself. So I run each report through std::async and keep the future in OpenDevice, then wait on it for whatever is left of one steady_clock deadline covering the whole write. If the wait runs out, the answer is WriteTimedOut and the report finishes in the background. After this, MillisecondClock only governs reads, and its doc should say so.

That background report owns the device, so no other hidapi call may touch it meanwhile. A finishWrite(wait) helper covers this. The next write first waits, within its own budget, for the earlier report, and answers WriteTimedOut if it is still under way. HidUart_Read checks with a zero wait; if the report is still busy, it skips hidapi and hands out only the bytes already held, and the kernel keeps the rest queued. Close and the destructor wait the report out before disabling the UART. That wait is unbounded, but an unplug ends the transfer at once. If std::async throws system_error because no thread can be had, the write answers WriteError. A failed outcome of a report that was already answered as WriteTimedOut is dropped; an unplug shows up on the next read anyway.

The header also needs changes. setBaud should default to 115200, and the docs for Open, SetTimeouts and Write should describe the new behaviour. The owner lock needs its own interface, with a platform implementation. The fake hidapi has to model the config report, stale kernel reports and a write the kernel holds.

Tests should cover these points:
- Open a chip left at 9600 with flow control and stale bytes waiting: it comes out at the wanted config, and the first read sees none of the stale bytes.
- A config that doesn't read back gives DeviceIoFailed with the UART disabled again.
- A second owner, tried from a forked process, is refused before any feature report reaches the chip.
- A held write answers WriteTimedOut within the timeout.
- Close waits for the held report to finish.

Each test process needs its own runtime folder so the locks don't collide.